The livery scan needs tests for two failures it must survive. First, when an error report such as output\errors\InvalidAirlineCodes.txt cannot be written, the log should name the report that failed, still give the usual summary line, and the scan should go on to save its liveries. Second, when one scanned folder holds a subfolder that is listed but cannot be opened, that folder's walk should end without results and log why. The other folders should still be scanned, and no scan tasks should be left running. Without these tests, a regression could silently drop liveries or hang the scan.

The scan code is being reworked. Today each scanned folder is walked with an fs::recursive_directory_iterator, and lf_examineEntry looks at one entry at a time. Each file that a FltSim section names is checked with its own fs::status call in lf_missing. The new walk lists each folder once, checks model, texture and .air names against that listing, and keeps the failing listing's error and folder on the walk. That changes how a failure inside one folder tree turns into a log line and an empty result. I want tests that hold the observable behaviour steady across the rework.

For the report, the simplest way to force a write failure is to put something in the way. I make the report's path a directory and put a file inside it, so it cannot be replaced. Then I scan a tree with one good livery and one with the unknown airline code QQQQ. The log should carry "===> could not write output\errors\InvalidAirlineCodes.txt" and still carry "1 invalid airline code, see output\errors\InvalidAirlineCodes.txt". The saved list should hold only the KLM livery. That last check shows a failed report does not abort the scan.

The unlistable folder is harder to build. On Windows a path with a trailing dot is trimmed when opened the normal way. So a directory named "b." created through the \\?\ prefix with CreateDirectoryW shows up in its parent's listing, but opening it by its plain path fails. That gives a real iterator error without permissions or mocks, and it needs windows.h in the test. The broken tree also holds a valid livery in a sibling folder. Its absence from the saved list proves the whole walk of that folder is dropped, not just the bad entry. A second folder, "fine", must still give its livery. I remove the odd directory with RemoveDirectoryW right after the scan, so later tests and cleanup do not trip on it.

For the broken folder, the log should say "liveries search in folder … aborted because of iterator problem: " followed by some error text. I match only the prefix through logged, since the system message text varies. The log should also say "No liveries found in" that folder. runningScanTasks must be back to zero. Tasks may already have started for config files found before the failure, and the walk must still wait for or drain them. That is the edge I most want pinned down.

Other parts move with this. The config-file check now takes a listing entry and only follows a symlink to decide regularity. The tree builder for the generated package trees gains a texture-folder case that must not appear. It also adds AI Manual only when the manual folder is asked for or there is no add-ons config, which probably needs a look against the existing expectations.